The residual .wft we export does not subtract cleanly in DFTFringe. When a measured wavefront is taken less our file with "Subtract wavefronts", a ring of residual is left at the mirror's edge, because our pupil sits two grid steps inside the grid's half-width while DFTFringe's own wavefronts put the edge at (N−1)/2 and stretch both grids to one size. Grid points whose value rounds to exactly 0 also read as "no data". The file should subtract leaving only interpolation noise. Users should also be told that the .wft is the file to subtract and the .zrn is only for reading the terms.

Today `WftText` writes a 401-point grid with the mirror's edge `kWftPupilRadius` = 198 steps from the centre. The header comment explains this as a two-step margin "as the program draws its own outline". Each inside value goes through `AppendFixed` at `kWaveDecimals`. The test that checks the exported files reads the .wft as raw text lines. It rebuilds x and y from the hard-coded 200 centre and `kWftPupilRadius`, compares each inside value to `ZernikeSum`, and matches the trailer strings literally, including "outside ellipse 200 200 198 198" and "Do Not use null1". That test only proves we write what we meant to write. It says nothing about whether DFTFringe reads the file the way we think.

The real failure is geometric. "Subtract wavefronts" stretches both grids bilinearly to one size and assumes each pupil's centre and edge sit at (N−1)/2 of its own grid. With our edge at 198 instead of 200, our residual is scaled about 1% smaller than the measurement, and the mismatch piles up in a ring at the edge. The fix is for `kWftPupilRadius` to be 0.5·(kWftGridSize−1). I want it written as that expression, not as the literal 200, so the two constants cannot drift apart. The margin idea looks reasonable from our side, but it is exactly what breaks the subtraction, so the header comment has to say why the radius is what it is.

There is a second, quieter fault. DFTFringe takes an exact 0 as "no data". Any inside point whose value rounds to 0 at our decimals would punch a hole in the mirror. I will write such values as the smallest step carrying the sign of the unrounded value, while outside points stay a literal '0'. I also need to check the null line. "Do Not use null1" should be "Do Not use null", probably so the reader recognises it and keeps its own conic null out. The `ResidualSummary` text should tell users to subtract the .wft with "use null" off. It should also warn that a surface built from the .zrn gets a 50th term and that conic null again, so the .zrn is for reading the terms. The header's file description gets the same notes.

For the test, I will stop matching strings and read the file the way DFTFringe does: the grid upside down, the outline taken from the trailer, and 0 treated as no data. A small shared test reader can do this, and both tests can use it. The first test should pin down these things:
- the outline's centre and radius are all (n−1)/2;
- diameter 317.5, ROC 2540 and lambda 632.8 come back;
- the no-null flag is set;
- every point inside the outline is nonzero and every point outside is zero.
Then it should fit 49 Zernike terms to the grid, using every other pixel at least two pixels inside the edge. The fitted terms must match `mirror.zernike` within 1e-7 in the same order and sign. That catches a flipped row order or a sign slip.

The second test imitates the subtraction itself. It samples the residual as a "measured" grid at sizes that are neither 401 nor each other, 640 and 300, with the edge at (m−1)/2. It stretches our parsed grid bilinearly onto that size and takes the RMS difference two pixels inside the measured edge. The bilinear step alone should stay under 2e-4 waves. A grid built with the old radius, two steps smaller, should exceed 5e-4, so the bound really tells the two apart instead of passing either way.

The edge cases are clamping the bilinear source index at n−2, points exactly on the unit circle counting as inside (≤ 1), and negative values that round to zero keeping their sign.